A simulation run can only give every searching bot the same search budget, because a seat holds just a strategy. So I cannot pit, say, a Monte Carlo bot with a small budget against the same bot with a bigger one, which is how one would find out whether more search pays. I want each seat to carry its own budget and be counted as its own bot. Each bot should be named with its budget wherever bots are listed (records, JSON summaries, tables), and a summary should read back to the same configuration. Seats that use the run's budget keep their plain name.

Today the test helper configOf takes a vector of Strategy and moves it straight into config.seats. The simulation code treats a seat as a bare strategy: distinctBots dedupes strategies, botIndex matches a strategy, and botList and the JSON configuration write strategyName for each seat. config.budget is the one budget every searching bot gets. Two seats holding MonteCarlo are therefore the same bot, and their games are pooled in one tally. A run cannot compare budgets.

The cause is that a seat has no room for a budget. So I make a seat a BotSettings, a strategy paired with a budget, and key distinctness and indexing on the whole pair. Then montecarlo at 2 and montecarlo at 3 are two bots with two tallies. One other way would be to keep strategies per seat and add a separate per-seat budget vector beside them. That splits one idea across two parallel arrays, and every place that compares bots would have to look at both. Keeping the pair as the unit means distinctBots and botIndex barely change, since std::find already works on any equality-comparable type.

Naming is the subtle part. A bot whose budget equals the run's budget should keep its plain name, such as "montecarlo". Otherwise existing records and summaries read the same as before. A bot on another budget is written as "montecarlo:3". botNameIn(config, bot) wraps botName with the run's budget, and botList, the JSON configuration and results, and the text tables all go through it. Random and greedy do no search, so they never carry a suffix, and reading back has to refuse malformed suffixes. The other test file pins that spelling down. The table's first column must also widen for names like montecarlo:20000, because a fixed 13 characters would misalign it. The JSON reader has to turn names back into settings against the stored budget, so that sameConfiguration can tell two budgets apart.

In this test file, configOf now builds seats as BotSettings on config.budget. It takes the strategies by const reference, since there is nothing left to move. Existing tests then keep their meaning: every seat runs on the run's budget and keeps its plain name.

The new test should pin several behaviours. First, two MonteCarlo seats with budgets 2 and 3 count as two distinct bots. With three deals and rotation, each bot plays 6 games. In game index 1, under rotation, the record lists "montecarlo:3", "montecarlo:2". The summary JSON lists the configured bots with their suffixes and names the second result "montecarlo:3". Reading the summary back gives the same configuration, and changing seat 1's budget to 5 breaks that equality.

The test should also show that budgets really reach the bots, not just their labels. When the run's budget is set to 2, seat 0's name turns plain while its moves stay identical game for game. A flat run on the helper's budget of 4 should differ in at least one game. I compare moves through moveText so that a mismatch prints readably.